A search that commits keep overtaking gives wrong answers on its final attempt. Any record changed since that attempt's moment is dropped, even when it is still live. Upserting a record with the same vector and metadata moves it to a new slot, so the nearest record can vanish from results, and filtered searches lose matches. On the graph path the index can also lag behind the moment being searched.

`get_by_id` has a related gap. If another writer replaces or deletes the record between its read and the look at the slot, it can see a slot that has already been given up.

Searches should answer from one consistent moment. `get_by_id` should return the newest live version of a record, or nothing if the record is gone.

Today `search_collection` takes a moment, then checks under the `vectors` lock whether a commit came since. If one did, it refreshes and retries, up to kSearchMomentAttempts. The last attempt keeps a moment that commits have moved past. `drop_changed` then removes every hit whose stored record bytes differ between the moment's transaction and a fresh one. On the exact road, `exact_candidates` keeps doubling its ask until k unchanged hits remain. On the graph road there is only a single walk, so fewer than k can come back.

The rule "stored differently now than then" is too blunt. An upsert with identical content still gets a new slot, so its stored value differs and the record is thrown out although it was live the whole time. A search racing with repeated same-content upserts of its best hit ends up missing that hit. The graph road has a second hole: nothing checks that the loaded index holds every record of the moment. An upsert committed just before the first moment can leave the graph lagging.

Making `drop_changed` smarter is not enough, for example by comparing only vector and metadata. The old slot may already hold another record's vector by the time it is scored, and the graph road cannot ask for more candidates anyway. Instead, the last attempt takes the collection's commit_gate for reading, from before its refresh until its committed road ends. No commit can land in that window, so the moment is searched whole and the refreshed index matches it. `drop_changed` and the `changed` parameters of `exact_candidates` and `hnsw_candidates` can then go. Writers wait for at most that one attempt, and only behind a search that has already been overtaken kSearchMomentAttempts - 1 times. Each earlier attempt on the graph road also needs to check that the index holds every record of its moment, and retry after a refresh if not.

The single hook after the buffer look no longer covers the interesting points. I want a hook that runs at each step of an attempt: attempt begun, moment taken, index held, and `vectors` held. On the last attempt every step but the first runs with the gate held. A hook that writes from the search's own thread would then deadlock, so tests must do late writes on another thread and join it after the search. The same holds for any write at VectorsHeld, where the `vectors` lock is held.

For `get_by_id`, if the slot carries the deleted marker after the record was read, a later commit gave it up. In that case I reread the record with the `vectors` lock held across both the read and the slot look. A get-side hook between the first read and the slot look lets a test force that race.

The tests should pin down the following. In the overtaking test, the last moment is searched whole: c1 comes first with its own distance, and z takes c1's slot only afterwards. A same-content upserter running at every step keeps "best" first, plain and filtered, across all attempts. An upsert only before the first moment costs the exact road nothing but the graph road one extra moment, and the count stays 64. For get, the old slot reads NaN afterwards; the upsert case still finds "x" with its metadata, and the delete case finds nothing.